Upload Selected has two gaps. An empty algorithm image gets past the pre-send check, so the upload goes ahead with nothing in it. A driver failure while reading the pedal's answer is still reported as Answered. An empty image should stop the command before anything is sent, and a failed read should be reported as a device error.

Today findImage rejects an image only when isHexMessage fails. The error text promises "an even number of hexadecimal digits", but an empty first resource line probably passes that check, because an empty string has zero digits, which is even. So the header comment in this file should say "non-empty, even number". I'll add an explicit isEmpty test in findImage rather than changing isHexMessage, since other callers may rely on its current behaviour for empty strings. That still needs checking.

In readAnswer, the while loop puts the readAnswer call, the BufferSize bound and the wait into one condition. When comm.readAnswer returns false, the loop simply exits and the function returns Answered. I'll split the loop so that a failed read returns DeviceError. Reaching the buffer limit, or a wait that ends in anything other than Answered, still returns Answered. The DeviceError comment should then mention reading as well as waiting. Tests should pin down three things: an empty resource throws EditorError and nothing is sent; a read failure on the first or a later piece yields DeviceError; a normal quiet end yields Answered.